The gamepad reader hard-codes its own meanings: A is Enter, B and X are Space, and Y does nothing. These ignore the game's shared pad-button table, so the pad can disagree with the rest of the game. It also waits a fixed number of polls before asking again about an empty slot. Now that pads are read as events are pumped, not once a frame, that wait no longer lasts about a second. Buttons should follow the game's table, and empty slots should be retried after a set time, even across a clock wrap.

Today `XInputPads::Poll` takes only the output vector. An empty slot gets `idle_[slot] = kIdleFrames` (48) and counts down by one on each poll. That matches "about a second" only if polls come once per frame. Pads are now read as events are pumped, so the number of polls no longer tells time. I'll give `Poll` the clock in milliseconds, turn `idle_` into a plain flag, and store `nextAsk_` per slot as `now + kIdleMs`. The slot is skipped while `now - nextAsk_[slot] < 0`. Comparing by difference rather than `now < nextAsk_` is meant to keep working when the 32-bit millisecond clock wraps. A pad that is unplugged still clears `last_`, so a button held while it is plugged back in counts as a new press.

For the buttons, I'll drop the local A/B/X constants. Instead, a small table maps the four face bits to `PadButton` values, and `KeyForPadButton` from game/Input.h gives each key. A key of 0 means the button does nothing. Two buttons that lead to one key and are pressed in the same poll should give a single code, so I'll remember the keys already emitted in this poll and skip repeats. The header comment and the callers also need updating. The platform probably calls `Poll` from its pump and has to pass `Clock()`.

The tests should start the clock just below the wrap and step it 20 ms per poll. After 40 polls, an empty slot should have been asked at most once. A pad plugged in there should be heard within 51 polls. Every caller in the tests has to pass a time.